The platform tests for creating files beneath a folder assume POSIX. On Windows, making a symbolic link often needs a privilege the user lacks, so the test that also checks links fails before it reaches its other checks. Windows also reads some names as something other than one plain file in the folder: "a:b" is a stream, "CON" and "nul.txt" are devices, a trailing dot or blank is dropped, and "*" or "?" are wildcards. Creating files beneath a folder should refuse such names on Windows with an invalid-name error, and the tests should run cleanly on both platforms.
</reasoning_effort>

Today CreateBeneathStaysInsideTheFolder mixes several checks. It covers escaping with ".." and separators, then makes a directory symlink from root/link to a sibling folder named "elsewhere" and expects CreateBeneath and CreateFoldersBeneath to throw CBigFileException, then checks that a read-only file is not overwritten. The symlink is made with the throwing overload of create_directory_symlink. On Windows without the needed privilege that call throws a filesystem error, and the whole test fails. The read-only check at its end, which is meant to match Windows, never runs.

I want to move the link part into its own test, CreateBeneathFollowsNoLinkBelowTheFolder. It makes root and elsewhere, then tries the link with the error_code overload. If that fails, the test calls GTEST_SKIP with the message. This reports that the environment cannot make links; it does not hide a wrong result. Where links can be made, the checks are the same as before: both calls throw and elsewhere stays empty. The original test then ends with the read-only case, which no longer depends on links. I am also taking StampRoundTrips out of this file. Whether its date, time and attribute round trip is still covered somewhere else needs a look before I drop it.

The new behaviour is on Windows. The header now documents that names which would not name one plain entry are refused with ERROR_INVALID_NAME: streams, devices, wildcards, and a trailing dot or blank. A reparse point counts as a link. I could have relied on Windows to reject these names when the file is opened, but it does not. "CON" opens the console, "a:b" quietly creates an alternate stream on "a", and "b " becomes "b". So the check has to be made on each component before anything is created.

The edge cases a test should pin down are the ones that are easy to get wrong. A stream name can sit in a later component ("a/x:stream"). A device name can carry an extension ("nul.txt", "lpt9.dat") or sit below a folder ("sub/COM1"). Case must not matter ("CON" versus "nul"). Just as important are names that must still pass: "console.txt" and "nul_x" only begin like a device name, "com10" is outside the COM1–9 range, and "a.b" has a dot that is not trailing. Each bad name must throw CBigFileException whose ErrorCode() is platform::ERROR_INVALID_NAME. After "a:b" and "a/x:stream" are refused, root/a must not exist, because creating the folders on the way before checking a later component would leave that trace.

On POSIX these are all ordinary names, so the new test skips there rather than asserting anything. Other platform tests are being adjusted for Windows at the same time, such as path resolution, module file names and environment variables. This file only needs the link test to skip cleanly and the invalid-name test to exist. The implementation of CreateBeneath and CreateFoldersBeneath has to grow the per-component name check on Windows to match the header.